In the fused path of the power kernel, the test that decides which lanes are "regular" is expensive for what it does. It runs the usual bounds on y.hi and the nonzero check on logX.hi, then three more comparisons on magnitudes computed separately. This sits in a hot vectorised loop and costs throughput. I want the fused path to reach exactly the same per-lane decision with fewer vector operations. That includes lanes at every bound, zeros, infinities and NaNs. The non-fused path must stay as it is.

Today `beginPower` always computes `step.regular` from three comparisons: `y.hi <= regularExpHigh`, `y.hi >= regularExpLow` and `logX.hi != 0.0`. When `fused` is set, it then takes `Magnitude<V>::of` of both `logX.hi` and `y.hi` and ANDs in three more comparisons. These check that |y.hi| >= `fusedProductLow` (2^-900) and that `fusedFactorLow` (2^-1022) <= |logX.hi| < `fusedFactorHigh` (2^996). That is six compares, two magnitude computations and five ANDs per block, and several of them overlap.

For positive doubles, the bit pattern read as an unsigned integer is ordered the same way as the value. So once the sign bit is cleared, "low <= |v| < high" becomes one unsigned range check: (bits − low_bits) < (high_bits − low_bits). Values below `low` wrap to large numbers and fail. NaN magnitudes have bit patterns above infinity's, so they fall outside any range with a finite upper bound, just as they fail the floating comparisons now. I will add a small helper template that takes the lane bits with `BitsOf<V>`, masks off bit 63 and makes that comparison. It needs `std::bit_cast`, so `<bit>` has to be included.

With the helper, the fused condition needs only three terms. The first is |logX.hi| in [2^-1022, 2^996). Because that lower bound is positive, it also rules out log x = 0 (of either sign), so the `!= 0.0` test is no longer needed. The second is |y.hi| in [2^-900, regularExpHigh] plus `y.hi >= regularExpLow`. The upper bound of the current check is inclusive and the helper's range is half-open, so I need the next double above `regularExpHigh`. That is its bit pattern plus one, computed as a constexpr. The magnitude bound on y.hi stands in for `y.hi <= regularExpHigh` on the positive side. On the negative side, `y.hi >= regularExpLow` still holds the real limit. That only works if −regularExpHigh <= regularExpLow; the comment suggests the range is about [-708, 709], but I should confirm against `portableMath::fastExpLow/High`. I will move the plain three-compare form into an `else` branch, so the non-fused path stays the same.

Edge cases to check by hand: y.hi exactly at `regularExpHigh` is still regular, and one ulp above is not. |y.hi| exactly 2^-900 is regular. |logX.hi| exactly 2^-1022 is regular, while subnormals and both zeros are not. |logX.hi| exactly 2^996 is not regular. ±infinity and NaN in either input are not regular. I also have to check that `(BitsOf<V>)` applied to a V is a bitwise reinterpretation and not a value conversion. I also need the unsigned `<` on the vector type to give the all-ones/zero masks that the later `&` with `y.hi`/`y.lo` expects.

A test should feed each of those boundary values, and their negatives, through the fused path. It should assert that the regular mask matches what the old six-comparison expression would give. Results should stay bit-identical to the scalar reference for both regular and fallback lanes.